The fitting source for the two-stage decay fit does not follow the project's formatting. Some lines run past the column limit that the rest of the code keeps: a few loop bodies, a lambda and one comment block. One function signature is split even though it fits on one line. Running the formatter over the tree therefore rewrites this file, along with a few tests and a measurement tool, and this adds noise to every later review. The source should come out of the formatter unchanged, and the fit should behave exactly as it does today.

The code in this file is correct. Only its layout is off. The comment above `bends_down` wraps unevenly: one line runs well past the others, and the next lines wrap short. Several one-line `for` statements put their body on the same line and go beyond what looks like a 100-column limit. These are the one in `noise_of` that pushes second differences into `dd`, the one in `fit_two_stage` that fills `shapes` from `shape_db`, and the restart loop that sets `first[k]`. The `shape_of` lambda also fits on a single overlong line. Going the other way, the signature of `weighted` is broken across two lines although it fits within the limit. The formatter would join it.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to apply the project's formatter style exactly, rather than my own taste. A long-line body moves to its own indented line under the `for`. The lambda body goes onto its own line inside braces. The `weighted` parameters join onto one line. The `bends_down` comment is refilled to the limit with its words and their order untouched.

I could instead shorten the long expressions by pulling out locals, such as a row offset for `shapes` or a named direction for the first simplex step. That would change the code and not just its layout, and it would mix a refactor into what should be a zero-risk edit. Breaking lines keeps every token as it is. Refilling the comment is better than rewording it, because the wording explains why a downward bend means the record does not hold a slow beat whole, and that explanation should stay as written.

There are few edge cases, but a few need care. The one-line `if (dd.empty()) return 0.0;` and the other short statements already fit, so I leave them alone. Moving a loop body to its own line without adding braces keeps it as the single controlled statement, which matches the current meaning. In the restart loop, the ternary that flips the sign of the third step when `x[2] > -step[2]` must keep its parentheses and its division by `1 + restart` exactly.

The same formatter pass also touches other files, and those should land together so the tree is clean in one step. In the two-stage test, the `SCOPED_TRACE` message chain is rewrapped. In the SoundFont test, the `grand_file` call is regrouped. In the measurement tool, the `measure_root` continuation line is re-indented, a stray blank line before the namespace close is dropped, and the JSON returned by `string_laws` is regrouped. None of these changes behaviour either.

No new test is needed for behaviour, since nothing executable changes. The existing tests should still pass without any change to their expectations. This includes the beating, noisy, truncated partial cases, which check `sigma_after` against the truth within a tenth. The useful check is that the formatter, run over the whole tree afterwards, reports no further edits. A CI formatting check would probably keep this from drifting again, and that is worth a look.